The disk page's "What you can clear" section only counts ~/.Trash when it reports what sits in the Trash. Files moved to the Trash on Linux land in the freedesktop Trash folders, such as ~/.local/share/Trash or the one under XDG_DATA_HOME, so that space is left out. The Trash row should show one total across every Trash folder in the home.

printClearRows builds a single path, joinPath(storageHome(), ".Trash"). It prints the Trash row only for a Folder whose Path equals that path and has Bytes above zero. So anything in ~/.local/share/Trash or $XDG_DATA_HOME/Trash never appears. The scan side is changing as well: the home walk now counts the freedesktop folders as "other", and large-file exclusion now goes through inTrash. Both use homeTrashFolders from storage/trash_folders.h, so I'll call that same function here. That way the page and the scan agree on which folders are the Trash.

I'll loop over st.Folders and sum with addBytes every folder whose Path is in that list. Then I print one row if the total is above zero, instead of one row per folder. An exact match matters here. ~/.local/share holds the Trash, and a plain ~/Trash is not a Trash folder, so neither should be added. The test should check that with XDG_DATA_HOME unset, ~/.Trash plus ~/.local/share/Trash gives a 3.0 GB row. It should also check that setting XDG_DATA_HOME brings its Trash in and changes the total.